The window-description types in the layout header have confusing names. The header is "layout_spec", and its types are WindowSpec, ControlSpec, SpecKind, SpecText and ShortcutSpec. "Spec" tells a reader nothing about what these types hold. Rename them to plain layout terms across the editor and study windows so the code reads naturally. Behaviour must not change.

Today the mixed-window header pulls in app/layout_spec.h. It declares MixedWindowSize, which takes a const app::WindowSpec*, and MixedWindowLayout, which returns an app::WindowSpec. The shared types are being renamed. The header becomes app/window_layout.h, WindowSpec becomes WindowLayout, ControlSpec becomes ControlLayout, SpecKind becomes ControlKind, SpecText becomes LayoutText and ShortcutSpec becomes Shortcut. This header has to follow the rename, or it stops compiling. I am doing a straight rename rather than keeping aliases for the old names, because two parallel vocabularies would defeat the point.

Callers have to change in step. That includes the mixed-window implementation, BuildEntryPane and OpenMixedEditor, the description window and the study window. Local variables named spec become layout. In the same pass, the local Txt number namespaces move into a shared editor/language_texts.h. The delete prompt then uses Txt::SureToDelete; I still need to check that it maps to the same text number as before. A build plus the existing layout tests should pin this down. MixedWindowSize should still give BareWidth and BareHeight for a null pane, and the pane's height plus AroundPaneHeight otherwise.